A position's size in lots does not read the same everywhere: the grids and the order dialogs can show it differently, and a size like 0.29 or 0.05 lots can be rounded so it looks like another size. Sizes should show every hundredth of a lot, keep at least one decimal for whole lots, and optionally group thousands, identically in every place.

Lots are the amount divided by the product's contract size, which is `DAmount` on `TProductItem`. The grids and the order dialogs probably each format that quotient their own way. Any place that uses a single decimal turns 0.29 into 0.3 and 0.05 into 0.1, so a trader sees a different size from the one actually held. I want one formatter, `LotsText(Product, Amount, Grouped)`, that both views call, so they cannot drift apart again. It should keep up to two decimals, drop a trailing zero in the hundredths, but always keep one decimal: 2.0, 19.5, 12.34. A fixed two-decimal format would be accurate, but it would show 2.00, and a one-decimal format loses hundredths, so neither fits.

The edge cases are very small sizes like 0.05, large whole sizes like 1000.0, and thousands grouping when the optional flag is set, which gives 1,000.0. Floating-point division such as 1234000/100000 must still print 12.34 and not a long binary tail. The test next to `MoneyText` uses a product with `DAmount` 100000 and checks each of these amounts against its exact text, plus the grouped case. The grid and dialog call sites also need to switch over, which I still need to find.